The startup trace helper has overlong lines. Its snprintf call and the write that follows it run past the column limit that the rest of the tree now follows. They should be wrapped to match the project's formatting, so the formatter leaves this file alone and reviews show only real edits. Behaviour must not change.

The mark function formats one trace line into a 512-byte buffer: the wall-clock time from clock_gettime, the "what" text, and the detail capped at 300 characters. It then writes that line to fd 2 with a single write call, so marks from different threads do not interleave. Two statements are far wider than the project's line width. One is the snprintf argument list. The other is the one-line if guarding the write, whose length clamp to sizeof line minus one is what makes it long. The same sweep is reflowing other files: long calls are broken across lines, access specifiers are indented by two, and includes are regrouped. I want this file to match.

I only move tokens. The format string, the argument order, the 300 cap, the length > 0 guard and the truncation bound all stay exactly as they are. I put the condition's body on its own line rather than adding braces, matching the other wrapped ifs. The non-tracing stub is untouched. No test should change. Running the formatter in check mode should report nothing, and the trace output should stay byte-identical.